When the user logs out of an X11 desktop with unsaved work in the editor, the session simply ends. The work is lost without the save question the close box asks. The editor should ask the same question when the session manager announces the end of the session. If the user declines, the logout should be cancelled. If the user agrees, the editor should close cleanly.

Today startWindowServices sets up the QApplication, translator, shortcut filter and event wait, but nothing listens to QGuiApplication::commitDataRequest. So the session manager's save request passes unanswered, and the main loop in runApplication only leaves on quitRequested. The UI layer cannot know the editor's Session. I will therefore let the application register a plain function pointer, mayEnd, through a new onSessionEnd entry point, and keep it in the Started struct. I'll connect commitDataRequest to a handler that runs only when services are started, a callback is set and manager.allowsInteraction() is true. The handler asks the callback, then calls manager.release(), and calls manager.cancel() on a refusal.

I'll give the connection a context QObject owned by Started, so stopping the services drops it. On the app side, sessionMayEnd reuses quitConfirmed and sets a sessionEnded flag that also ends the loop. The request arrives from inside waitEvent, so a static pointer to the running AppState is needed for the captureless lambda. It gets cleared after the loop. A test should pin down three cases: with nothing unsaved it returns true; with unsaved work a refusing answer returns false and leaves sessionEnded false; a confirming answer returns true and sets it.